Each fuzz harness creates its own scratch folder. Most hard-code a "/tmp/…_XXXXXX" pattern for mkdtemp, but one asks for the system temp directory instead, and a few repeat the mkdtemp-and-check code inline. So the folders are chosen inconsistently and are tied to /tmp. I want every harness to get its scratch folder the same way, naming it only by a short label, so the location is set in one place.

Today the shared records helper header has make_folder(prefix), which copies a "/tmp/…XXXXXX" pattern, runs mkdtemp on it, checks the result, stores the folder and maps it as drive T:. start_runtime passes its prefix through to make_folder. Most harnesses call one of these two with their own absolute pattern. The tutor-files, piece, jump-stack and plugin-cache harnesses skip the helper and write the mkdtemp code inline. The plugin-cache harness is the odd one out, because it builds its pattern from std::filesystem::temp_directory_path(). A harness that hard-codes /tmp cannot follow a different temp location, and the near-copies of the same code will keep drifting apart.

I'll route every harness through a single helper, fuzz_scratch_folder(name), in fuzz/scratch.h. It takes a bare label such as "fuzz_learner" and returns a fresh folder. make_folder and start_runtime then take a name instead of a pattern, and their comments should say so. I prefer this to changing the /tmp strings one by one, because the location and the uniqueness rule should live in one place. The tutor-files harness still appends "/" itself. The plugin-cache harness still creates "plug" under its folder. The helper must fail loudly the way check does today. Two processes given the same label must each get their own folder.